Saving the check-printing (MICR) settings writes KXMICR.DAT outside the folder's change discipline. The save can overwrite a copy that another program changed after we read it, and a crash can leave a torn file. It should be one atomic change of the data folder under its writing lock. If the file changed since it was read, it should refuse and say so.

The ledger only makes folder changes through the books' own files. The `Change` guard takes the folder's "writing" lock, and `SaveCompanySettings` is one user of it. KXMICR.DAT is not a books file, so nothing lets the MICR tab write it as part of a folder change. I want a Ledger method that takes a file name, the new contents and the `FileStamp` recorded when the file was read. It opens a `Change` with `reread_books` false, because the books are untouched. It stamps the file's path again and compares the two stamps. If they differ, it writes nothing and returns kChangedElsewhere, so the caller can say the file changed elsewhere.

A file that is absent, or cannot be examined, leaves the stamp default. So "was absent, still absent" passes, and a file that has vanished counts as changed. The write goes through `WriteFileAtomically`. On failure it reports through `ui_.Error` and returns kFailed, and the old file stays. I chose a three-way enum over a bool because the caller has to tell a conflict apart from a failure.

The crash-trial harness should gain a save-micr operation that goes through `SaveMicrSettings`, plus a "micr" part in the digest. That way a crash at any point leaves either the old file or the new one.